When another station holds the ticket numbering and commits while this station's basket validation is waiting for it, the validation fails with an update conflict. Everything it did to its sales is undone, and it has to start over. With only one attempt allowed, the basket is refused as busy, even though the way became free a moment later. The validation should instead wait for the other station to commit, then take the next number in that same attempt and keep its work on the sales. Busy tills should not turn away baskets or redo validations for no reason.

Today `validateOnce` runs the validation procedure inside `Database::inTransaction`, and the procedure locks the numbering row. That transaction probably runs as a snapshot. When another connection already holds the row, the statement waits. Once the holder commits, a snapshot cannot update a row committed after it began, so the server answers with an update conflict. The whole transaction rolls back, including the changes to the basket's sales. `validateBasket` then spends another attempt. The current test pins exactly this: with one attempt the basket is refused as `ValidationBusy` with "update conflicts" in the detail, and with two attempts the second one numbers.

The cause is the isolation level, not the number of attempts. Raising the attempt count only repeats the work, and under steady contention it can still run out. What is needed is a transaction that reads what is committed and waits on locks. In that mode the procedure can take the row once the holder commits and go on in the same pass. Qt's driver gives no control over transaction parameters, so I will add `runReadingCommitted` to `Database`. It runs one EXECUTE PROCEDURE in its own READ COMMITTED transaction through the client library directly and caches the prepared native statements by text. Those cached statements must be dropped before the connection closes. Since the client header is now included, `cancelRunningStatement` can call `fb_cancel_operation` directly instead of looking it up at run time.

`validateOnce` then passes its checks of the procedure's answer as the `accept` callback. Any refusal thrown there, such as another basket's sales, closed sales or a wrong count, rolls the transaction back before the commit. The `reachedProcedure` flag tied to the old transaction wrapper goes away. I still need to look at how callers tell a link found dead before the procedure ran from one that failed after it. `runReadingCommitted` must not be called within `inTransaction`.

`TALVO_VALIDER_PANIER` needs to change with this. Under read committed it takes the row after waiting. Under a snapshot it must not keep retrying, because it would go round for ever. It should raise the update conflict itself, so a caller still using a snapshot starts again as before.

The test should hold the numbering for 500 ms on another connection and validate with a single attempt. It should check that no refusal comes, that at least 400 ms passed so the turn was really waited for, and that the number is 1 with one validated sale. Then, with the numbering held again, calling the procedure directly inside `inTransaction` for a second sale must end in a `DbError` that `isUpdateConflict()`, and the validated count must stay at 1.